The help that kelmar-peer prints is a block of text written by hand, separate from the code that reads the options, and kelmar-host keeps its own copy in the same style. The two can drift from each other and from the README without anyone noticing. Each option should be described once, next to what it does, so the help cannot disagree with the parser. Help and version should go to standard output with status 0 wherever they stand on the command line. The help should match the README word for word, and an unexpected failure should end with a message rather than a crash.

Today kelmar-peer parses its command line with getopt_long. A hand-built option table, a switch over option codes and a separate Usage string each repeat every option. ParseArgs also acts on what it reads. It calls std::exit for help, version and usage errors, and it calls SetLogLevel while it is still reading options. IntOption, in the shared log code, exits through UsageError too. Nothing ties a row of the Usage text to the case that handles it, and kelmar-host duplicates the same pattern. Renaming an option or changing a default means editing several places, and the README's copy of the help drifts as well.

I want each option to be a single row holding its short letter, long name, value name, description and a target that stores the parsed value into a settings struct. The help can then be generated from the rows. The fixed framing, meaning the usage lines, the intro and the exit-status note, becomes a text record built from the version string, a head and a tail. It also carries a number, 25, which is probably the column where descriptions start, matching the old layout. Row helpers such as IntOption, TextOption, ChoiceOption, LevelsOption and Assign write into the fields of SPeerSettings. The format rows (--hex, --percent) and the log-level row come from shared helpers, so both tools spell them identically. Only the beacon needs a local helper, because "A,B" with two numbers 0..4294967295 is specific to this tool. It returns an error string instead of exiting.

Parsing should return a result, run, help, version or misuse, rather than exit from deep inside. The verb is still handled first. "connect" needs HOST[:PORT] that does not start with '-'. "listen" sets the default port, 51209. Any other verb is a misuse. Options are parsed from the argument after the verb, or after HOST[:PORT] for connect. The cross-checks come only after the options parse: --dmx and --pattern together is a misuse, and so is --deny without listen. A single Take call turns the result into output and an exit status. The log level is now stored as a setting and applied at the start of Run, not during parsing. main wraps Run in RunProgram, so an escaped exception prints the program name and the message and returns the failure status. Run and the helpers move inside the anonymous namespace.

The edge cases are in the flow. -h or --version as the first argument must work before any verb is required. "connect 127.0.0.1 --help" must still print help with status 0, which means the parser reports help when it meets the option, not only at argv[1]. For kelmar-host, "-q -h --bogus" must give help rather than a complaint about --bogus, so help has to win over a later unknown option. A rejected option value or a missing value should produce a message naming the option, as it does today.

Alongside this, the JSON output in Say goes through the shared line writer, so both tools print JSON lines the same way. IntOption moves out of the log module. The host tool needs the same conversion, and the README help blocks have to be regenerated to match the new output exactly.

The test should run both binaries with help in several positions. It should check status 0, check that standard output equals the README's fenced block under each program's heading, and check that standard error is empty. It should also check that the version prints the program name and "0.1.0" on one line.